When a server's connections are all busy, a request first queues for one, but its own timeout is fixed before that wait. So a request that gets a connection late can still run its full timeout and overrun the time allowed for the mailbox. Each request should be allowed at most the request timeout, counted from when it can actually go out, and never past the mailbox's remaining time.

Right now `Send` works out `left` from `deadline`, sets `timeoutMs` from it (capped by `requestTimeoutMs`, going by `budgetBound`) and only then builds the `Lease`. The lease wait is bounded by `min(deadline, now + timeoutMs)`, but `timeoutMs` is not recomputed after the wait. A request that gets its connection just before `deadline` is still sent with the timeout worked out earlier and can run well past the mailbox limit. I'll take the lease first, waiting at most until the earlier of `deadline` and now plus `requestTimeoutMs`, and only after it succeeds compute `left`, `budgetBound` and `timeoutMs`. The existing `timeoutMs <= 0` check then also catches a wait that used up the mailbox budget, and returns the "ran out before it" message. The obvious other option is to subtract the wait from the old `timeoutMs`. That would punish requests for queueing, and it would still need the budget check redone after the wait.

The lease failure message can no longer use `budgetBound`, because that isn't known yet. Instead I compare `waitUntil` with `deadline` to choose between the mailbox message and the "no connection came free" message, which now quotes `requestTimeoutMs`. If the two time points happen to be equal, the mailbox wording is used, which is fine. On the new early return the lease is still held, so I should check that `Lease` releases the connection when it goes out of scope. Tests should pin three cases. A request that waits for a connection must not end after the mailbox deadline. A request that waits but has budget left still gets the full request timeout. And each of the two lease messages must appear in its own case.